When the cook takes an ingredient from a store, the store simply disappears until the kitchen is next revealed. Players can't tell it's still there and only temporarily unavailable. The store should stay visible as a pale, unclickable ghost while it restocks, then come back whole with the others.

Right now CGetObjectAction::TakeIngredient calls m_object->SetActive(false). That stores the flag and hides the animation, so the store vanishes outright. CShowObjectAction::Start later walks the kitchen objects. It treats every inactive one that has an animation as something to reveal: it pushes it to m_revealed, zeroes its sprite colour and fades it back in. I want the store to stay inactive so it isn't taken, but keep it drawn at reduced alpha. So TakeIngredient switches to the object's StartRestocking. That keeps it inactive, leaves the animation shown and dims it against its level alpha.

The reveal needs care. A restocking object is still inactive, so Start already picks it up. Before it is faded in, it has to drop the ghost state. Calling SetActive(false) on it there ends restocking and restores its own alpha, and the usual reveal path then runs on a clean object. A test should check several things: after a take, the store is not active but is visible at kRestockingAlpha. Then, after the next reveal, it is active again and back at full opacity. The click handling for a ghost store is in the field and probably needs a look too.